Launch buttons, ledger cells and the stored values behind them still carry the blanks that pad each fixed-width record on disk. A fresh launcher shows twenty spaces on every button, a reopened caption ends in trailing spaces, and ledger dates, items, categories and amounts come back padded. Editing a padded box is awkward, and a caption typed longer than its field shows on the button but not in the file. Screens and in-memory values should hold only the meaningful text. Typing should stop at what the field can keep. The file format and the printout must not change.

Today the launcher and the ledger read their records as fixed-width text and hand that text straight to the widgets. A blank launcher slot comes back as twenty spaces on its button, and `fields.launch` keeps commands padded to 128. The ledger's `refill` calls `setText` with the raw `Dates`, `Items`, `Categories` and `Amounts` strings, so each cell carries its padding: 12, 35 and 15 characters. The tests agree with this and compare against `leftJustified` results. The padding is a property of the file layout, but it has leaked into the UI and into the values the program holds in memory.

The fix is to treat padding only as an encoding detail. The stored text should be trimmed when it is read and padded again when it is written or printed. The cells use `showStoredText`, which the business form already relies on for its one-line fields. The ledger's columns take a field width. Each edit box is limited to that width, so a user can no longer type more than the record keeps. Text1 is the row number and is not stored, so it gets no limit. The print routine in `Command4_Click` must keep its column alignment now that the values are bare. It should build each line through the ledger, something like `printedRow`, rather than concatenating the in-memory strings directly.

One alternative is to keep the padded values and trim them only at display time. The edit path writes `textChanged` straight back into `m_ledger.Dates[Start + r]` and the other arrays, though, so memory would end up holding a mix of padded and unpadded entries. That would make comparison and printing inconsistent. I'd rather have a single form in memory, unpadded, with the file reader and writer each doing one job.

For the launcher, the programming test currently expects the button to show `name`, which is whatever the user typed. If that text is longer than the caption field, the button and the file disagree. With the input limited to the field, the button should show exactly the stored caption. The test now compares against the caption bytes instead. A freshly created `launch.dat` must still be the count followed by 1184 spaces. Only the in-memory and on-screen text loses its padding.

Edge cases are worth pinning down. A blank slot should show an empty string, not spaces. Values that fill their field exactly must survive without truncation. Scrolling back after reaching the last entry must not write padding back into entries: `Items[49]` should read "item 49" with nothing after it. Amounts are summed into `Text5`, and the total of 12.5 should still come out, since numeric parsing presumably tolerates the trimmed form. Reopening the launcher must show "Calculator" and "galculator" without trailing spaces.

The tests should follow this model. They should expect empty launch buttons on a fresh file and unpadded captions and commands after reopening. Ledger cells should open unpadded, and entries should stay unpadded across scrolling. The byte-level assertions on the data files should stay exactly as they are, so the on-disk format stays fixed. The shell's preference test and the business tests need the same shift in their expectations, and the printout checks should still see padded columns.